The batch mode and the single search decide separately, in their own ways, whether a text is refused, found nothing, or names a place with no commune. Because of that they can disagree. Batch lines that find nothing also come back with no suggestions, though the window and the search command propose names. Both modes should reach the same verdict on the same text, and batch lines that find nothing should list the names the window would propose.

Right now Answer stores its statut as a free QString. lookUp makes the Query itself and writes BatchStatus::refused when it cannot. It then calls findCommunes and writes BatchStatus::none when nothing is found or when noCommuneAtPlace holds. The search command repeats the same steps, with its own refusal check and its own suggestion index. I will move all of this into one shared lookup in search/Lookup.h that returns an Outcome plus the reason, the matches, the query and the suggestions. Each caller then only reads that result. The batch function is renamed lookUpLine, because lookUp now names the shared call.

The one part the shared lookup cannot know is how the line itself failed, whether it was empty or unreadable CSV. So Answer gets a separate LineFault next to the Outcome instead of extra Outcome values. The statut field in the output fields shows "vide" or "illisible" when there is a fault, and otherwise shows outcomeWords(outcome). lookUpLine has to set outcome again after answerOf, because answerOf overwrites the whole Answer. Tests should cover an empty line, a malformed line, a refused pattern, a point at sea, and a near-miss name whose suggestions are joined by " ; " with duplicates removed. They should also check that the statut text is the same as before.